The installer writes a fresh settings file from a hand-typed list of 40 values that copies the client's defaults. Nothing ties that list to the client, so when a client default changes, new installs quietly start with different settings from a client that creates its own file. The installer should take its defaults from the client and keep only its two deliberate differences: login with the configured user (line 7) and no outgoing rule (line 13), with the chosen language on line 27. The written file should have the same bytes the client itself would write.

Today defaultConfigLines builds a QStringList by hand: empty user and password, port "5104", "Nein" for anonymous login, "Ja" for the system user, "0" as the outside-line code, "50" and "70" for the window, nine "Ja" digit flags, the language, eight "Ja" shortcut flags, and the keys W, A, T, Z. WriteConfigFile then passes that list through encodeLines. The list repeats what the client's InitConfigData already knows, and it encodes the file on a separate path from the client's own writer. Either one can drift without anyone noticing.

I'd rather have one source of truth than keep the list and add a test that compares it to the client. I'll start from a Settings record filled by InitConfigData and override only pub_AnonymLogin with BoolInText(false) and pub_AKZgehend1 with an empty value, because those are the two places where the installer's intent differs from the client's. Then I set pub_Sprache. A comment should explain the two overrides: with the client's empty login value nothing is sent, and the client starts with an outgoing rule of "0". For the bytes I'll use configFileBytes with a default WindowPosition, the same function the client writes with, and WriteConfigFile will save those bytes atomically. defaultConfigLines stays for callers that want 40 values, and I'll derive it by decoding the bytes with macroman and splitting them, so it cannot disagree with the file. The header needs settings.h and QByteArray, and this file needs the macroman include.

Two edge cases need a look. First, the file ends every line with CR, so I have to confirm that splitLines doesn't produce a 41st empty entry. Second, the default WindowPosition and any other client default may not match the old hand-typed values. That is expected, but a test should pin it down explicitly. Tests should check that the bytes equal configFileBytes of the settings, that the file is exactly 40 CR-terminated lines in Mac OS Roman with no routing rows, that line 7 is "Nein", line 13 is empty and line 27 is the language, and that every other line matches what the client's defaults produce.